The WMF conversion fuzzer and the EMF replay fuzzer each carry their own copy of the Qt startup code. That code sets the offscreen platform, creates the QGuiApplication, warms up the fonts with a throwaway text draw, and suppresses the font-library leak reports. Keeping two copies in step is error-prone. Both harnesses should get the same offscreen GUI setup from a single place, so that new harnesses can reuse it.

Today the WMF converter harness's LLVMFuzzerInitialize does all of its startup inline. It forces QT_QPA_PLATFORM to offscreen and sets XDG_RUNTIME_DIR only if it is unset. It builds a static QGuiApplication from a fake argv named "wmf_convert". It paints "Warm-up" through a TPainterCanvas on a 16×16 image so the font machinery loads outside the measured runs. It also defines __lsan_default_suppressions for libfontconfig and libfreetype. The EMF replay harness repeats all of this almost exactly, differing only in the argv name. I plan to move the whole sequence into a shared helper, lm::fuzz::StartOffscreenGui, under fuzz/support, and reduce each initializer to one call. The argc/argv parameters then go unnamed.

The suppressions function is the subtle part. It is a weak hook that LSan looks up by name, so it has to be defined exactly once in each fuzzer binary. The shared support code must supply it, and the helper's object file must actually be linked into both targets. Otherwise the font-cache leaks come back as false reports. I still need to check the build rules for this. Once nothing else uses QGuiApplication here, its include can go, but QPainter and the canvas headers stay because the harness bodies still use them. The fake app name will probably become common; nothing in the harness relies on it. To verify, I'll start each fuzzer on a small corpus and check that it initializes without LSan font-cache reports.